In classroom mode every answer and visit is first queued in this computer's database, and then it is sent to the server. Both steps happen on one worker thread. A server that hangs, meaning a connection that neither answers nor fails until its timeouts run out, therefore holds up the writing of new records on this computer, and anything that waits for writes to finish waits on the network as well. Local writing should never be delayed by the server. Queued records should still reach the server once it can be reached.

Today one `ResultsWriter` in the store's worker thread does everything. With a server configured, `write` puts the record into `pending_answers` or `pending_visits`, bumps `state_.pending`, and calls `sendPending()` right there. Any time spent in the server connection, up to its timeouts, is therefore time in which the next `write` cannot run. `ResultsStore::waitForWrites` also blocks on that same thread, so it ends up waiting on the network too.

I will split the work into two objects of the same class, told apart by a role in `Setup`. I prefer that to a separate sender class because the local and server connection code, `countPending`, the retry timer and `sendPending` all already live in `ResultsWriter`. The writing object only writes locally and emits `queued()`. The sending object runs in its own thread and reacts to that signal by sending and then recounting the pending rows, rather than having the writer increment `state_.pending` itself. `sendPending` has to bail out for the writing role, and `open` should count and do its first forced send only for the sending role. Each object needs distinct connection names, since both open connections under the same prefix. The store creates the sender only when a server is configured. It also moves the `serverPlayers` connection over to the sender, routes `sendNow` to the sender, closes the sender on destruction, and makes `waitForWrites` also flush the sender's queue after the writer's.

A test should check three things. A write with a hanging or unreachable server still lands in the pending tables promptly. The pending count is correct after `waitForWrites`. A retry that is still waiting is not skipped by `sendQueued`, while `sendNow` still forces a send.